A procedural type whose parameter or result names a type that is never declared, or not declared yet, should be rejected with the usual "type not found" error. That error should name the unknown type itself, not the whole signature, including when the procedural type sits inside an array or similar wrapper. A pointer parameter whose target is declared later must stay legal.

Today `TipoFuncao`'s constructor sorts its parts with `ficarAcimaDe`, but nothing sets its `incompleto` flag from them. So `verificarTipoEncontrado`, which only tests `ehIncompleto()`, probably lets a signature with an unknown parameter or result type through. I will add `parteIncompleta()`, which returns the first parameter, or else the result, that is incomplete and not a pointer. The constructor will set `incompleto` from it. Pointers are excluded because a pointer to a later type already waits for its target through its own definition, and flagging it here would forbid forward references that the language allows. `clonar` goes through the same constructor, so clones recompute the flag.

Marking the type incomplete alone would make the error print `tipo->nome()`, the full signature, which buries the real culprit. So I will add `nomeTipoIncompleto`. It unwraps `TipoDecorador` layers down to the element, and if it reaches a procedural type with an incomplete part, it returns that part's name. Otherwise it falls back to `nomeDe(tipo)`. `verificarTipoEncontrado` will call it. Tests should check three things: the error names the missing parameter type, the error names the missing result type through an array of procedural type, and a pointer parameter to a later-declared type compiles.